When a caller asks the link to send more bytes than its send queue can hold, the connection pops up a developer-style message box ("SendBytes(): data > SEND_QUEUE_SIZE") in front of the user. Then it returns 0. That box means nothing to a user and can block an unattended session. The oversized send should simply fail: nothing goes out, no box appears, and the communication trace records why. The header should document this failure case. While in there, bring the connection's member and parameter names into the project's current naming style.

Today SendBytes checks n against kTxCapacity. If the data is larger, it calls ShowMessageBox with an internal string, "SendBytes(): data > SEND_QUEUE_SIZE", and returns 0. Otherwise it traces the bytes, copies them into m_pTxQueue under send_mutex_ along with the masked shown copy, and resets the echo counters. Then it hands off to SendQueuedData. The 0 return is already the right outcome. The problem is the box. It names an internal constant, it interrupts the user over something they cannot fix, and in a scripted or unattended run it can stall the session waiting for an answer.

I'll replace the box with a trace line that says how many bytes were asked for and what the queue holds. The 0 return stays as it is. The check already sits before TraceSentBytes and before the queue is touched, so in the oversized case nothing is copied, the counters are not reset, and SendQueuedData is never called. A refused send therefore leaves the queue state exactly as it was. Since that file no longer shows a box anywhere, the message_box include can go. I'm keeping the fix narrow. A friendlier, localized box would still be a box for what is really a caller's programming error. Truncating to the queue size would put half a command on the wire, which is worse than sending nothing.

The header comment on SendBytes currently just says it is "the byte level below the command routine". I want it to state when 0 comes back: no link, more bytes than the send queue holds (named as kTxCapacity so callers can check up front), or a failed write. Callers like DoCommand then know that 0 doesn't mean anything partial went out because of size.

Since I'm rewriting these declarations anyway, I'll also move the members that this code touches to the trailing-underscore style the class already uses for context_, clock_, main_window_ and send_mutex_. That covers m_pTransport, m_rxBuffer, m_strShownTx, m_nShownEcho, m_strTraceSecret, m_nEchoCount, m_bEscaping, m_afterWait, m_nOfferedRoom, m_bLinkLost, m_nLinkLostError, m_dataGeneration and m_pWaitingSession. The parameters of WaitMsgPump (dwWaitMs, bReportTimeout) and CopyReply (nMax) get renamed too, and their comments follow. This is purely a rename. The atomics keep their types and initial values, the inline accessors keep their signatures, and behaviour doesn't change. Other members such as m_pTxQueue, m_nTxCount, m_nTxPos and m_bSending stay as they are for now to keep this change bounded.

The renames ripple into every definition file of the class: Create, SetTransport, StartReader, CloseLink, the trace-secret accessors, WakeWaiter, ClearReceiveBuffer, RemoveFromFront, CopyReply, WriteTransport, the send path, ShownEcho, and probably the wait and escape code that uses escaping_, after_wait_ and offered_room_. The compiler will catch any I miss. Any test that inspects the old box text for other size limits needs a look too. The DoCommand over-limit test, for instance, should match on a prompt id rather than a literal internal string.

For the test, I'll open a scripted link and turn tracing on. Then I'll call SendBytes with kTxCapacity + 1 bytes and expect 0. No box should have been asked. The scripted logger should see nothing from that call: the next DoCommand("I?") must succeed, with the logger's first bytes being that command's, which proves nothing partial leaked out. Checking the trace file for the new line is a worthwhile extra, since that line is now the only signal of the failure.